When a segmented control's cell carries a style of its own, the segments are still laid out from the class-wide style's margins and art height. A combo box whose cell has its own style likewise reports the class-wide alignment insets. The cell's own style should drive segment placement and the combo box's alignment insets, just as it already drives drawing, focus ring and sizing. Otherwise custom-styled controls draw art in the wrong place and align wrongly.

StyledSegmentedCell::segmentRect asks classStyle() for the bezel art and the segment margin. So a subclass such as OwnStyleSegmentedCell, whose own style sets a different margin, still gets segment rectangles computed from the base style, even though the rest of its drawing already follows its own style. StyledComboBox::alignmentRectInsets has the same slip: it returns StyledComboBoxCell::classStyle()'s insets whenever there is a cell, whatever style that cell actually has. The fix in both places is to ask the instance's style() rather than the class's. For the combo box I'll take the cell's style() directly, and the box keeps falling back to NSComboBox's insets when there is no cell. I'm not special-casing the subclass; style() is the hook that already exists for this.

To test the segmented case, I give OwnStyleSegmentedCell a distinctive margin of {2, 3, 4, 5}. Then I compare its image items against a plain SegmentScene. The first segment's art should start exactly 3 further right. The gap between segments 0 and 1 should be the right plus the left margin, checked within a point because the label-wide rectangle gets rounded to whole values. The art height should be the own style's bezel height less the top and bottom margins. For the combo box, the own-style cell gets alignment insets of {2, 3, 4, 5}. The test first asserts these differ from the base class's and then checks that the box reports them.